The coil signals diagram is repainted on every motor step, and each repaint strokes every level line and lays out every label and digit again. That costs more than it should while the motor is running. The lines also sit centred on their coordinates, so at fractional positions they can smear across two pixel rows. Repainting the diagram should be cheap enough to keep up with stepping. Every level and grid line should come out as solid, trace-dark whole device pixels at 100% and at 200%. The window should also stop re-measuring the view on every history change.

Today the painter draws with the pen. paintTrace calls drawLine for each level segment and each rising or falling edge. The grid loop sets a light grey pen and strokes one line per row boundary. The headers, row labels and the Rotor and Position values all go through drawText with an alignment rectangle, so the text is shaped again on every repaint. Repaints happen on every step. Every line in the diagram is horizontal or vertical, so stroking them gains nothing. A one-pixel pen is also centred on its coordinate, which is why the test currently maps a logical coordinate to qFloor(v * scale - scale / 2 + 0.5) to find the dark pixel.

I plan to add a small line helper that fills a rectangle spanning the two endpoints, normalised with qMin and qMax so a falling edge works the same as a rising one. A QRect built from two QPoints includes both corners, so a horizontal run covers x0 through x1 and is one pixel tall. Filling a rectangle is cheaper than stroking, and its edges land on whole device pixels at an integer scale. The helper takes the colour explicitly, which means the grid loop no longer needs to set a pen. The pen still matters for text, so the later setPen calls stay.

For text, I could cache a QStaticText per label in each call site. A single text helper with a static QHash keyed on the pixel size, the bold flag and the string is simpler. Nothing else about the font varies here, because diagramFont is the only source, so those two attributes are enough to tell the prepared layouts apart. Each entry is prepared once with PlainText format and the current font.

drawStaticText positions by the top-left corner, so the helper has to do the alignment itself. It centres vertically in every case, centres horizontally when AlignHCenter is set, and otherwise places the text at the left edge. That covers the two alignments actually in use: AlignCenter for headers and values, and AlignVCenter | AlignLeft for row labels. The position is rounded so glyphs do not drift onto half pixels. In paintValues the local variable named text would shadow the new helper, so I will rename it to label and qualify the call as coilsignals::text.

In the window, historyChanged currently builds the rows vector on every change just to compare its size. The row set probably depends only on the signal mode. Tracking the mode, plus a flag that is cleared in showEvent, is enough to decide when updateGeometry is needed, and it avoids that allocation per step. The header needs the mode as a member in place of m_rows.

In viewDrawsLevels, a line at coordinate v should now start at device pixel qRound(v * scale). The comment should say the line fills whole device pixels rather than sitting centred. The check that every covered pixel is fully trace-dark should still hold at both the grabbed 100% view and the 200% picture, and the qFloor mapping and the QtMath include can go. The test should pin down that edges and levels land exactly on those pixels at both scales. It should also confirm that the image size still equals diagramSize times the scale.